The texture loader addresses its slots by bare numbers such as 0, 1, 3–5, 8–14 and 15–22. The scene table, the chrome logo code and the benchmark each repeat those numbers or keep their own copy. If one of them shifts, the others go wrong without any warning.

The web build's end-of-show code frees the textures inline, so that step is duplicated wherever textures have to go with the show.

The half-size picture fallback depends on a file-existence check tied to the PNG reader. I want slots named in one place and shared by every user, texture freeing available as one call, and the fallback check taken from the shared data-file helper.

Right now LoadTextures loads slots 0 and 1 as pictures and uploads the blood-cell toon ramp into slot 2. It loads 3 through 5, uploads ramps into 6 and 7, and loads 8 through 14. It then sets sphere-map texgen for the chrome logo and loads 15 through 22. Every boundary is a literal. The scene table writes 3, 8, 15, 21 and so on again, and the chrome renderer declares its own kChromeSlot of 14. That is the kind of duplication that goes out of sync when a slot is added.

I'll write the loops against the named slots. They run from kBloodBackground1Slot up to but not including kPrisonRampSlot, from kPhoneBackground1Slot through kChromeSlot inclusive, and from kJastuBackgroundSlot up to kTextureSlotCount. The end of each range then follows from the layout and not from a typed number. I'm using "< kPrisonRampSlot" rather than a last-blood-background name because the ramp comes right after those backgrounds. The enum itself probably lives in the textures header, and its values have to match the old layout exactly. The blood backgrounds must be 3 to 5 and the ramps 6 and 7, with the chrome at 14 and kTextureSlotCount at 23. I still need to confirm that, and check that the chrome renderer now takes kChromeSlot from that header.

FreeTextures takes over the web build's inline teardown. It deletes the names only when the first one is non-zero, then zeroes all of them so a second call does nothing. The web EndShow should call it, and a desktop shutdown probably should too. Someone should check that.

The @2x fallback currently calls PictureExists, which is going away along with the PNG reader's own path and open handling. DataFileExists from the shared data-file module takes its place, with the same meaning: the half-size file is used only if the full-size file is absent. If a full-size file is present but unreadable, it should still be reported rather than quietly skipped.

For tests, I'd load the textures and assert that each scene's background slot resolves to the same texture it did before. I'd also check that FreeTextures leaves every name zero, and that calling it twice is harmless. Finally, a scale-2 load with only the 1x file on disk should still succeed.